The phone book's paged result model and its search index need stronger guarantees. When a first chunk of matches has been shown and more rows are appended, every row, including those next to the first chunk's partial last page, must show its own name and number. Searches typed after another desk deletes the newest entries or changes only a phone number must list what the database holds now. The new number must find the entry and the old number must not. A literal "%" or a single letter must also match correctly. Stale or shifted rows would mislead users sharing one database.

In listPagesThroughAHundredThousandMatches the model is checked after being given all matches at once, up to row 99999. Nothing reads a chunk and then grows it. If the model caches pages as it reads them, the page holding row 99 was only partly filled when 100 ids were shown. After append it could keep serving the old partial page, giving empty or misplaced values. So I show ids.mid(0, 100) and read row 99 to force that page into memory. Then I append ids.mid(100, 300) and check rows 99, 100, 127 and 399 against "Kişi N". I also check one phone column at 399, so both the seam and rows deep in the appended span are covered.

The window test in windowSearchesBeforeTheIndexIsReadyAndAfterChangesElsewhere only types "şule" each round. That misses two cases an incremental index can get wrong. The first is entries removed at the top of the id range, where a "highest id seen" shortcut probably lives. The second is a row whose only change is its telefon. I snapshot storedEntries, then delete every id from the third-highest upward. I set the first entry's number to a round-specific value, so each round's text is new.

Rather than adding separate tests, I loop over five searches against the same state: "şule", "%", "a", the new number, and the first entry's old number. "%" checks that a wildcard character is matched literally. "a" gives a broad result list. The old number should match only what referenceIds says, probably nothing. Each expectation still comes from referenceIds, sorted by name in round 1 as before. QVERIFY2 reports which search failed.

The deletes and update run before QVERIFY(indexReady()), so the index has to catch up on them. The wait stays at 30000 ms per search. Typing a new search must replace the old text in txt_ara. I still need to check that typeInto clears the box first, or the searches would stack onto each other.